Log lines that differ only by an extra comma-delimited field, such as "评定等级Ⅱ级" in NDT inspection reports, are not merged into one optional-field template when the field's value ends in a single Chinese character like 级. Such lines should mine into one template that covers all six sample lines, so that graded and ungraded reports count together.

OptionalRuns looks for a run of tokens between wide commas that can be dropped as an optional field. Today, after an optional wide colon, it requires a Variable token with no gap, immediately followed by a kWideComma symbol. For "，评定等级Ⅱ级，" the value Ⅱ is followed by the Cjk token 级 before the comma, so the run is never recognised. The lines with the grade then stay apart from those without it.

I will let the value end in exactly one Chinese character. That means a Cjk token with text.size() == 2 and an empty gap. In that case the end index moves from j + 1 to j + 2, and the comma check applies there. I am limiting it to a single character, a unit or grade, rather than any trailing CJK run. That keeps the rule narrow and avoids swallowing real text up to the next comma. The bound j + 2 < n guards the lookahead, and the j > k + 1 and gap checks stay as they are. I still need to check that the callers of ends[] treat the new end index the same way as before. A new MineCase, "FieldMoreWithAGrade", mixes lines with and without "评定等级Ⅰ级/Ⅱ级". It should pin down one template with count 6 that has no grade field.